Saving a drawing read from a release 12 DXF file to a later release gives a file that later readers may reject or misread. Kept entities come out without the AcDbEntity and subclass markers the later format expects. Every 2D polyline that was a POLYLINE in the source becomes an LWPOLYLINE, and the source's vertex records and their properties are lost. The goal is for such saves to produce properly subclassed records, and for a POLYLINE read from the file to stay a POLYLINE with its vertices and SEQEND. Saving the same drawing again and again should also leave the handle seed where it is.

Today `EntityWriter` always writes a `model::Polyline2d` as LWPOLYLINE with `AcDbPolyline`. An unsupported entity kept as read goes back out through the raw path: the record start, then its groups in their original order. Records from a release 12 file carry no 100 groups, so what comes out has none either. A supported entity that still stands exactly as read is rebuilt from the model, which loses whatever groups the model does not hold. The cause is the same in all three cases: nothing knows which subclass each release 12 group belongs to. I am taking that knowledge from `release12Subclasses(type)`, which gives the layout for a record type, and `writeUnderSubclasses`, which places groups under their markers.

For the raw path, when the type has a known layout, `recordCount(raw) == 1`, and `lacksSubclassMarkers(raw)`, I write the record start, `AcDbEntity`, the placement, and then the groups under their subclasses. The model holds decoded text, so values other than markers go through `encodeText` with the target encoding. For a supported entity I look in `writeEntity` for an unchanged (`asRead`) entity whose kept record has neither a 100 nor a 0 group and whose type has a layout. I skip this when `fromRecords` is set, because `writtenAsRecord` already covers that case. Such a record is then converted straight from the source, and its values go through `context_.keptGroup`, which already handles recoding and colour extras. I am choosing this over improving each visitor. The untouched entity's record is the fullest source there is. Multi-record entities such as polylines with their vertices are excluded by the check for a 0 group and still go through the model.

For 2D polylines, the writer checks `readAs(context, entity, "POLYLINE")`. When it matches, it emits POLYLINE under `AcDb2dPolyline` with group 66 set to 1, the elevation as a point, the closed flag and the extrusion. Then comes one VERTEX per vertex, carrying `AcDbVertex` and `AcDb2dVertex`, the point at the elevation, and the bulge when it is not zero. A SEQEND ends the sequence. Vertices and SEQEND in a release 12 file carry their own line type and colour. `follower` therefore no longer calls `common()`, which probably wrote the owner's properties. It now writes `AcDbEntity` and the placement, and `followerProperties` copies the entity groups of the matching record from the kept source, skipping layer (8) and space (67). If the model has gained or lost vertices, extra vertices simply find no record to copy from. The same `follower` change also affects 3D polyline vertices and SEQEND, so I still need to check what they lose compared with before.

Handles have to match. `followerHandles` now takes the `WriteContext` and counts vertices plus one for each POLYLINE-read 2D polyline. It now skips entities that are `writtenAsRecord` or `leftOut`, so the count is exact rather than an upper bound, and repeated saves do not creep the seed upward.

As housekeeping, `keptGroup`, `writeRecord`, `writePatched`, `renamedLayers`, `writtenAsRecord` and `leftOut` move to their own file, and `readAs` joins them. Records become `RecordView`, indexed with `[]` and not `.at()`, and callers change to match. Two related fixes land alongside. DIMSTYLE conversion skips its 105 handle and keeps group 5. BLOCK and ENDBLK markers get a converted writer.

Tests should save a release 12 drawing to a later release. They should assert that a LINE and an unsupported single-record entity come out with `AcDbEntity` and the right subclass markers, and that values are recoded. A POLYLINE should stay POLYLINE, with one VERTEX per vertex, its bulges, per-vertex colours, and a SEQEND. The header handle seed should be identical across two successive saves.